The rule for how the window's secret agent answers NetworkManager's password requests lives inside the NetworkManager-bound agent class. That makes it hard to test without a running daemon. The rule should be testable on its own: give the offered password, cancel a request for a new one, and decline everything else.

Today ConnectAgent keeps the offered uuid, password and `asked` callback itself. Its Answer method returns a pointer to the password, or null with a `cancel` out-parameter. It answers only when an offer is set, the uuid matches and the setting is NM_SETTING_PPPOE_SETTING_NAME. A request-new flag cancels, so the desktop's agent never gets a second question about a password the provider refused. Because this lives in the host class, checking it needs a live NetworkManager, as the daemon test does.

I'm moving that state and decision into a plain connect::SecretOffer with Give, Withdraw, For returning an Answer (password, cancel or decline), and password(). ConnectAgent exposes it through offer(). I prefer an enum to the pointer-plus-bool because it names the three outcomes directly. GetSecrets maps kCancel to USER_CANCELED and kDecline to NO_SECRETS, and it reads the password from the offer.

The callers in NmDialer::Dial, NmDialer::Forget and the daemon test switch to offer().Give and offer().Withdraw. A unit test should pin down several things:
- Before any offer, a request is declined.
- A matching PPPoE request gets the password and calls `asked` once.
- A request-new cancels.
- Another setting or uuid is declined.
- After Withdraw, requests are declined again.